The main window is locked to a fixed size and has no maximize button, so users cannot enlarge or maximize it to see more. The main window should still open at its usual 770-wide size, but it should be resizable and maximizable. The dialogs should keep their fixed sizes. Controls must still not overlap or get clipped.

Today the GUI layout test pins the main window's minimumSize to its maximumSize. It also asserts that the maximize button hint is absent. Both checks enforce a frozen main window. The same test checks a 770 width and a central widget 547 high, and ExpectTidy confirms that no controls overlap or get clipped with the program's font. I want the main window to resize, so the equality check and the maximize-flag check must go. Presumably the window code that fixes the size and strips the maximize hint must change as well, and I still need to look at how it does that. The dialogs are meant to stay fixed.

I keep the starting-size checks, the width of 770 and the central height of 547, so the default look does not drift. I add a check that minimumSizeHint fits within the starting width and height, so the layout does not force the window to open larger than usual. The header comment should say that the windows start at their usual sizes and that the dialogs keep theirs.